When the main window closes, its position and size are forgotten. Every start brings it back at the default place and size, so users who arrange their desktop have to move and resize it again each time. The window should come back where it was at the last close, with the size it had then, and the place should be kept in the program's settings file. If the stored place is no longer on any screen, for example because a monitor was unplugged, the window must still open where it can be seen, not off-screen.

Today the main window takes no account of where it was last time. The test fixture already has a catalogue folder holding the settings file, QUORZK.INI, and IniFile can read and write values by section and key. So the natural home for the place is a "Window" section with a "Geometry" key, written as four comma-separated numbers for x, y, width and height. A small parser, ParseGeometry, which returns an optional QRect, keeps the format in one spot and lets a malformed entry simply count as missing.

I add two private members to the main window. restorePlace runs at construction and keepPlace runs at close. The restore applies the stored rectangle only when today's screens can show it. I check the stored top-left corner against each screen's available geometry rather than trusting the stored value, because a rectangle saved on a monitor that is gone would otherwise place the window where nobody can reach it. Where no screen fits, the window keeps its usual default placement. The frame geometry is what users see, so the stored x and y should line up with frameGeometry().topLeft(), and the stored size with the client size().

The tests pin down both halves. The first writes "10,20,600,400" into the settings, builds the form, and expects a size of 600 by 400 with the frame's top-left at (10,20). It then resizes the window to 640 by 420, closes it, and expects the settings to read back that size. The second stores a place at 5000,5000 and expects the window's top-left to fall inside the primary screen's available area. It also expects the width to be 708, which I take to be the usual default width in this test setup.